When a CGI program's output is relayed to a client that reads slowly, the worker stays blocked on the client for the whole answer. Workers should be freed while the client catches up, without buffering unbounded program output, so one slow reader cannot tie up the server.

Today RelayCgiOutput sends the head and every body chunk with transport.SendAll, so the worker waits on the client for as long as the program keeps writing. BodySender::Finish handles a failed last chunk, or a body shorter than its Content-Length, by setting requestsLeft to 1. I want the bytes to go out through the connection's outbox with SendResponseBytes, as other responses do. Pushing everything into the outbox is not an option, because the program could outrun the kMaxOutboxBytes bound. So I stop reading the pipe once the outbox holds kRelayOutboxHigh bytes. That lets the program's own pipe fill and throttle it, and the pipe, the ChildProcess (which now needs a move) and the BodySender are parked in connection.cgiRelay.

SendTheRest calls ContinueCgiRelay once the outbox is empty. It returns kSendWait when the outbox fills again, or 1 when the body is done. Finish should now return false instead of setting requestsLeft, so the caller decides how the connection ends. If the client leaves while the relay is parked, EndHeldResponse resets cgiRelay, and the program should end with it. That needs a check. The silence timeout must still apply across resumed stretches. Tests should cover a large CGI body to a slow reader, for both chunked and Content-Length framing: the body must arrive whole and in order, and a disconnect mid-relay must kill the program.